A document cannot take an e-invoice file name when a stray .xml of that name sits in the e-invoice folder, even though neither the register of names nor the journal of names given knows it. The user only gets the "Nome file duplicato" warning. Only names the register holds or that were given before should count as another document's.

Today `StandingOfEInvoiceName` treats a name the register does not hold as another document's in two cases. One is when `documents::WasXmlFileNameGiven` is true. The other is when a file of that name stands in `core::EInvoiceFolder` and this document's records do not name it. `RefusedAsAnothers` then needs a third branch for that second case: the hand-written Italian warning telling the user to empty "Progressivo File". The folder test is the cause. A leftover or copied file with no register or journal history blocks a name nobody was ever given. I am dropping the file-exists test so that standing comes only from the register and the journal, and I am updating the header comment to match.

With that gone, a name with no holder that still reads as another's is probably always one given before. So `RefusedAsAnothers` just calls `IsXmlFileNameFreeFor` to tell it, and the warning goes away. `TellXmlNameHeld` still receives the upper-cased name when there is a holder. In `MoveXmlFileName`, moving a name to the same document under another printed number should keep the holder's internal number. I also still need to check that other paths that place files do not rely on the folder test.

Tests should pin three things. A stray file with no register or journal entry must not be refused. A name given before must still be refused and told. A held name must be reported with its holder.